In the table editor windows, the accessor that hands back the on-screen grid widget is called `Table()`. The same windows also have `ParentTable()`, `Fixture()` and similar accessors that return the underlying data tables. Code such as the fixture window's `CheckCell` therefore mixes a `table` that is a data object with a `Table()` that is a widget, which is easy to misread. I want this accessor to have a name that plainly says it returns the grid widget, everywhere it is used. The windows' behaviour must stay exactly the same.

Every editor window reaches its `TableGrid` through an inherited accessor named `Table()`. This happens in the fixture window, the group, connector and test-parameter windows, and the `KeyNumbering` helper through `window_`. The accessor is used for everything grid-related: `Model()`, `SetCol`, `SetColumnText`, `ColumnText`, `Bookmark`, `SecondSplitSize`, `Bind`, `verticalHeader`, `PostMsg`, `SelBookmarks` and `setFocus`. The same classes also have `ParentTable()` returning a `CTable`, and the fixture window has `Fixture()` returning a `CFixtureTable`. In `frmFixtureTable::CheckCell` the two sit one line apart: `CFixtureTable* table = Fixture();` and then `TableGrid* grid = Table();`. In `frmGroupTable::CheckCell`, `table->CheckField(...)` takes an argument built from `Table()->ColumnText(kConnector)`. A reader has to stop each time to work out which "table" is meant.

The problem is only the name. The accessor returns a widget, while "table" in this code base means a data object derived from `CTable`. The fix is to give the accessor a name that matches what it returns. Local variables already call the result `grid`, so `Grid()` is the natural choice and lines like `TableGrid* grid = Grid();` read cleanly.

I could keep `Table()` as a forwarding alias next to the new name, or just annotate it. An alias leaves two names for one thing, so the confusion survives in new code and in any call site nobody updates. A comment does nothing at the call sites. A plain rename with every caller updated is small, mechanical and leaves one unambiguous spelling. The compiler flags every call site I miss, because the old name will no longer exist.

There are a few edge cases. The window classes derive from Qt types, so I need to check that nothing in their hierarchy already declares a member named `Grid`. Such a member could be shadowed or overloaded in a surprising way. The const overload also needs care: `CellForeground` is `const` and calls the accessor, so the base must still offer a const-callable version under the new name. `KeyNumbering` calls the accessor from outside the window class, so the renamed accessor has to stay accessible to it with the same visibility as before. The fixture destructor's comment talks about "the grid", and that wording stays correct. The destructor also has to keep clearing `SetForeground` and disconnecting the model's signals before the base tears the grid down. The group table's destructor does the same with `SetDisplayText(nullptr)`.

Beyond this file, the declaration and definition in the base editor window need the rename. So do the group table, the connector table, the test-parameter table and `KeyNumbering`, plus any other editor or helper that still calls the old name. Those still need a look, and a project-wide search for `Table()` calls on `TableGrid`-returning paths will find them. I must not touch `ParentTable()` or data-side `Table` names that really do refer to tables.

No behaviour changes, so a test's job here is to confirm nothing else moved. The build is the main guard. Beyond that, the existing editor tests should pass without edits: the fixture window's own/linked split sizing, `CellForeground` colouring, `StartNewPin`/`cmdNextPin_Click` filling test point, connector and pin, and the connector window defaulting an empty Pins Qty to "0". If any test refers to the accessor by name, it needs the same rename and nothing more.